The comments at the top of the Letter search file no longer describe what the search does. They say reading-only windows come from a scan for single characters plus the lists of the first characters' codes. They say a query with a digit or other character reads only the windows around each place it occurs. The code now chooses between reading the code lists and scanning depending on how many records the lists hold. The comments, and the section labels around `ReadingPaths`, should describe the search as it actually runs.

The file's opening comment describes two cases. For a letters-only query, the reading-only records come from two sources: a scan of characters that read as the whole query, and the lists named by the first characters' codes. For a query with a digit or other character, it says the windows around each occurrence are read. The search has probably moved past this. I need to confirm in the code that it reads the lists of the first three characters' codes only when those lists hold few records, and otherwise falls back to a scan for characters that start a window by a reading. I also need to confirm that windows starting with a code still come from the lists when those are few, and that a single character reading as the whole query is found only by the scan. For the other case, I need to confirm that the code-named lists are read when small and that it otherwise anchors on the rarest of the query's digits or characters.

The section header "the records only a reading finds" currently sits above `ReadingPaths`. `ReadingPaths` is general machinery: paths over query offset, characters read and reading taken, with an edge per code, digit, character, whole syllable or syllable start at the end. It also serves `anyPart`, and `anchoredSearch` probably sits in the same section. I will give that block its own header about windows as paths and their lists, and move the reading-only header down to `readingSearch`. I will also widen the `ReadingPaths` comment to say it covers any window under `anyPart`.

Nothing executable changes here, so no new test is needed. The existing tests for both query kinds should still pass unchanged.